Several list-window tests repeat the same code for closing a chooser window in each of the supported ways. Each test keeps its own small enum or string labels for these ways, plus its own switch over them. Among the ways are pressing Esc or Enter on the grid, clicking the Bezár or Elfogad toolbar button, using the close box, and double-clicking a row. The copies have already started to drift: one file uses strings, and another has an enum that lacks Elfogad. I want one shared description of these close methods that every list-window test can use, so each test names only the method and the outcome it expects.

In this test file the chooser test keeps a file-local `enum class Close` with Esc, Enter, Bezar, CloseBox and Elfogad, registered through `Q_DECLARE_METATYPE(Close)`. Inside the `driveModal` callback it checks the window state and may press Down on the grid. It then runs a switch. Esc and Enter are sent to `w->grid()` with `QTest::keyClick`. Bezár and Elfogad are clicked through `w->toolBar()->widgetForAction(...)`. The close box is `w->close()`. The label test has its own `Close` enum with only four members. The Halfaj test compares `QString` labels, and it is the one place that performs a double-click on a row.

Those are three versions of the same switch, and they differ only by accident. The helper should therefore live with the other shared test support, next to `driveModal` and `TestDataFolder`. I'll add `closeListWindow(ListWindow *w, CloseBy way, int row)` there. `CloseBy` gets the union of the ways: Esc, Enter, Bezar, Elfogad, CloseBox and DoubleClick. Its declaration and the metatype registration have to sit in the shared header, because every test file now uses it as a data column. That means this file drops its own `Q_DECLARE_METATYPE(Close)` but keeps the declaration for `DataSet::State`. The support source needs includes for `ListWindow`, `GridView`, `GridModel` and `QToolBar`, so the helper can reach `grid()`, `model()`, `toolBar()`, `aBezar()` and `aElfogad()`. I'm assuming `Tfrm_TorzsMe`, `Tfrm_TorzsHalfaj` and `Tfrm_TorzsCimke` all derive from `ListWindow`. I'll check that before relying on it.

The test could instead keep a local enum and call the helper with a mapping, but that still leaves two vocabularies. String labels are the worst choice: a typo just falls into the `else` branch and clicks Elfogad without any error. A shared enum turns that kind of mistake into a compile error, and the helper keeps each window-specific step in one place.

Double-click needs a target row, so the helper takes `row`. For the double-click it finds the center of `visualRect(model()->index(row, 0))` and sends a mouse click followed by `mouseDClick` on the viewport, the same pair the Halfaj test does now. I'll probably give `row` a default value in the header, so callers that never double-click can leave it out. The Halfaj call would then pass row 1 explicitly to keep its "double-click on Amur" case. The order also matters here: this test presses Down before the helper runs, so the Enter-after-moving case still accepts the moved row.

The data tables themselves only change their values. Each `Close::X` becomes `CloseBy::X`, and the column type becomes `CloseBy`. Every row keeps its given key, accept mode, expected opened-on name, status text and result, so the tests still pin down the same behaviour. Enter still doesn't close the window without accept mode, which is what the check `closed == (close != CloseBy::Enter || acceptMode)` expresses. Esc and Bezár give -1. Enter after moving gives 7. An empty list accepted with Enter gives 0. The label and Halfaj tests are converted the same way, including the Halfaj string column.

For verification, every existing row in the three files has to pass unchanged against the shared helper. The double-click row in Halfaj matters most, because it exercises the case that used to be handled in only one file. If a window turns out not to be a `ListWindow`, the build will fail at the helper call, which is better than a silent mismatch.